Goods codes with characters outside plain ASCII, such as "KÖPI", currently get printed as labels. Their Code 128 bars do not scan back as the code was typed, which is worse than having no label at all. Label making should refuse such codes and name each offending code and character.

Today labelsOf collects the labels for the requested codes. It throws a Missing error when there are none and otherwise returns them, without checking whether each code can be carried faithfully by Code 128. A code with a letter like "Ö" becomes bars that read back as something else. The barcode side is gaining its own refusal in code128, so one label would fail partway through the PDF. I would rather catch every bad code up front, before anything is written, and report them all at once. I use the shared notInCode128 check from core/goodscode so both places agree on what is unreadable.

I list each code with its offending letter, cap the list at 20 entries, and throw a Refused error. The whole batch is refused even if only one code is bad. The test should insert a code such as KÖPI, ask for "A1,KÖPI", and pin the exact message text.